The tab control accepts a per-tab "detachable" flag, but it has no effect: no tab can be dragged out of the strip. Detachable tabs, such as the Build tab in the output pane, should be draggable out as far as wxAUI allows. Non-detachable tabs should stay put.

Today AddTab records `detachable` in m_detachable and IsTabDetachable reports it, but nothing reads the flag when the user drags a tab. wxAUI never tears a tab off into a window of its own. The nearest it offers is wxAUI_NB_TAB_SPLIT, which moves a tab into its own tab group, and wxAUI_NB_TAB_EXTERNAL_MOVE, which moves it into another notebook. Those are notebook-wide style bits, while our flag belongs to each tab. So I can't set the style once in Create.

My plan is to bind wxEVT_AUINOTEBOOK_BEGIN_DRAG and toggle both bits from the dragged tab's flag, then Skip so wxAUI's own handling carries on. When the first tab arrives, I also set the style from its flag, so the style is right before any drag. The helper calls SetWindowStyleFlag only when the value actually changes.

A test should check three things. The Build tab is detachable and carries both bits. A notebook whose first tab is fixed starts with neither bit, even after a detachable tab is added. Simulated drags of tab 1 and then tab 0 turn the bits on and then off.